The source tree's folders no longer match what the code does. The window class and the ports interface sit under "base", hand-off and job-marker code under "ocr" and "jobs", and the user-folder helpers under "destinations", each in its own namespace. Readers have to hunt for things, and the include paths hide the real dependencies. The wanted outcome is a layout where each area lives in its own top-level folder and namespaces follow it. Every file, including this station check, must build against the new locations with no change in behaviour.

This file builds the station check that a setup command prints. Check reads the server path file through ServerPathFileIn. It blocks with a fix-it command when the inbox root is missing, then lists the users and reports where "Local Inbox" delivers. To do that it calls LocalUsersRoot and LocalInboxPath from the destinations namespace. It also includes Ports, frmScanner, HandOff, VirtualSettings and UserFolders from their old folders. Once those headers move, this file stops compiling. Nothing in its logic is wrong. It only names homes that no longer exist.

The other option would be to leave forwarding headers and namespace aliases at the old paths. That keeps two names alive for every piece and undoes the point of the reorganisation, so I'll update the references directly. The includes become "ports/Ports.h", "window/frmScanner.h", "handoff/HandOff.h", "settings/UserFolders.h" and "scanner/library/virtual/VirtualSettings.h". LocalUsersRoot and LocalInboxPath become settings::, and ServerPathFileIn becomes inifiles::. The settings namespace now means the user-folder helpers, so that last rename keeps the names unambiguous. The strings, the conditions and the order of checks stay exactly as they are.

The same renames have to land everywhere these helpers are used. That includes the user-list and scan-to code in the window, the hand-off and close paths, and the status polling file. Any remaining caller probably needs a search for "destinations::" and the old include paths. No new test is needed for behaviour. The build itself is the check. The existing check-command output, covering the missing server file, the missing inbox root, and the "(not there...)" note for an absent own inbox, should come out the same, and a test that compares that text catches any slip.